Every request a store serves makes it re-run its CREATE TABLE IF NOT EXISTS transaction against the image, even though the tables already exist. That is a needless write transaction on every call. Each store's schema should be put in place once per open image.

Each store has a local EnsureSchema(Image&) that wraps an Exec of CREATE TABLE IF NOT EXISTS in image.Transaction. The sim contacts store does this, and so does the message store, whose constructor calls it. Since stores are built per request, the transaction runs every time. Nothing remembers that the schema is already there. A static flag inside each store would be wrong because several images can be open. So I want the memory on Image: a set of store names whose schema is in place, guarded by mu_. That needs the unordered_set include. Each store's EnsureSchema then wraps its transaction in the new Image call.

I can't hold mu_ while running `create`, because Transaction probably takes that same mutex. Instead I check under the lock, release it, run `create`, and then insert the name under the lock. Two concurrent first requests may both run `create`, which is harmless because the statements are idempotent. If `create` throws, the name is never recorded, so the next request tries again. Tests should check three things. A store built twice on one image runs its `create` only once. A second image still gets its own schema. A failed `create` is retried.